Several test sources and the settings header no longer match the project's clang-format style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and a few brace blocks and trailing comments are laid out by hand. Because of this, running the formatter produces a large diff, and real changes get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, test content or expected values. The aim is a clean baseline, so that later reviews show only meaningful edits.

The settings test behaves correctly today. It builds a per-test temporary folder, drives CQtSettingsStore through the read and write helpers, and checks the order of store calls with a logging store. The problem is layout only. The SetUp path expression, the direct QSettings construction and the three long vectors of expected log entries in ReadAndWriteOrders all run past the column limit. The includes put QSettings in its own group between gtest and unistd. The small block in FailuresAreQuiet that creates a plain file puts two statements on one line inside braces.

The cause is simple: these files do not match what the formatter produces. The settings header has the same drift. It has long declarations for WriteText and WriteWindowPlacement, a one-line OrDefault body and misaligned trailing comments in WindowPlacement. Sibling tests show it too: the test-file format test, the filter control test and the capture pipeline test. So I treat this as one formatting pass across the affected files, not a fix to a single file.

I am choosing to run clang-format with the existing configuration and accept what it produces. I am not hand-wrapping lines, and I am not loosening the configuration to fit the current code. The configuration is the project's agreed style, so changing it would only move the inconsistency elsewhere. Hand edits would drift again the next time someone formats. The wrapping I get seems to follow the configured limit, probably 100 columns. The expected-string vectors re-flow but keep every element in the same order, which matters because those tests compare the exact sequence of reads and writes.

Include reordering is the one spot where formatting can touch meaning, so I check it. In the settings test, QSettings moves into the same block as the standard headers, after unistd. In the pipeline test, the capture pipeline header leaves the top and sorts among the other quoted project headers, and record/le.h moves after the platform headers. These moves only work if each header compiles on its own and does not rely on what came before it. That is probably true here, but the build is where I confirm it. If anything depends on order, the fix is to add the missing include, not to fight the formatter.

Some other results look odd but are what the style dictates, and I leave them alone. In FailuresAreQuiet, the two-statement brace block is expanded onto separate lines. In the pipeline test, a brace block holding a single statement is collapsed onto one line. The comma-chained assignments to the WindowPlacement fields are rewrapped but not split into separate statements, so the test still sets the same fields. No identifiers, literals or expected values change anywhere.

For verification, nothing new needs pinning down, because the tests themselves are the check. The whole suite should build and pass exactly as before, especially SettingsTest, SettingsOrderTest and the pipeline and file-format tests whose headers or includes moved. A clang-format dry run in error mode over these files should then report nothing. That shows the baseline is clean, and it keeps the next substantive change free of whitespace noise.